Every open or save dialog on the desktop starts in the working folder. Anyone who opens or saves the same kind of file again and again has to browse back to their folder each time. Each kind of file should reopen where its dialog was last used.

Right now `makeqtdialogs` takes only a parent widget. `openfile` passes an empty directory to `QFileDialog::getOpenFileName`, and `savefile` passes only the default name, so Qt starts in the working folder. Nothing records where the user went. I'll give the factory an optional `config*` to keep these folders in, and forward-declare `config` in the header. Without a store the dialogs behave as they do now. The key is "folder " plus the kind: the file type's name for open, and the name part of a save filter (text before " (") for save. I'll expose that as `folderkey` so callers and tests can see the key format.

On save, a bare default name is joined to the remembered folder, but a full path is left as it is. A cancelled dialog returns an empty string, so nothing is stored then. What gets stored is the absolute path of the chosen file's folder. Callers that build the dialogs probably need to pass their config, and that still needs checking. Tests should pin the key text, the fallback when no folder is remembered, and that a full default path wins over the remembered folder.